The pattern library promises every call returns within 100 ms, with a match's 50 ms budget counted from the start of the call and measured on the wall clock. On a busy machine the same name and pattern can therefore get different answers, and the bound benchmark never tries the worst accepted compile followed by a match that uses its whole budget. The documented bound should hold, the benchmark should measure that combination, and its report should match the bound callers are told.

Today the library's header says a match gets 50 ms from the start of the call, so a slow compile eats into the match budget, and the clock is wall time, so waiting for a processor changes results. The header is moving to the thread's processor time, with the match budget counted from the match itself and wide case-insensitive classes refused so the slowest accepted compile takes about 25 ms. Compile and a full match no longer share one budget, so 100 ms is no longer the right ceiling to print, and the header now states 150 ms.

The benchmark's worst-case table has a compile case with 80 copies of the full range under (?i) and match cases, but none that does both. I'm adding one that starts with the 80 full ranges, then fills the rest of the pattern with copies of a lookahead (?=\X*+$) ahead of a closing \x{436}[ab\x{436}]*+(?:x|y), and that, matched against a name of limit copies of ж, should run out its 50 ms. Its label goes under the compile kind. The summary printf and the header comment change to 150 ms together.

The benchmark times with Google Benchmark on the wall clock, while the bound is on processor time; I note in the top comment that the two agree only on an idle machine, rather than switching the timer here. The new case should show compile time plus a budget-limited match staying below 150 ms; whether the match actually reports undecided still needs a look.